The AccurateRip checksum test carries its own private copy of the reference computation, the one that follows the algorithm as its author describes it. Other tests will need the same reference, for example tests of the secure reader or the rip pipeline that compare checksums. Each test should not keep its own copy that could drift. The reference sums should live in one place the tests share, and this test should use it with unchanged results.

Right now the anonymous namespace of the AccurateRip test defines a small Sums struct and a referenceSums function. That function reads the PCM as little-endian 32-bit words and weighs each word by its 1-based position. It skips positions below 2940 on the first track and above words − 2940 on the last. It adds the low half of each product to v1, and both halves to v2. The checksums() test then compares TrackChecksums' accurateRipV1/V2 against it. Other tests will probably want this same independent reference. Copying it again would be the obvious shortcut, but then a fix to the bounds in one copy would silently miss the others. So I'm moving it into a shared test-support header, accuratereference.h, as testsupport::referenceAccurateRip, which returns something with v1 and v2 members. The call site can just use auto.

The moved function has to keep exactly the same bounds, including the m < from || m > to comparison and the 2940 offsets, so the comparisons stay identical. The test build needs to pick up the new header. It probably also needs qFromLittleEndian included there, since this file may have relied on an indirect include. No new test is needed. The existing QCOMPARE of hex8 values across first/last combinations and piece sizes already pins the shared reference down against TrackChecksums.